`float_equals` compares two arrays element by element. It checks their types, contiguity and shapes once, and then calls into NumPy to broadcast and convert them. During those calls another thread can reshape or retype a caller's array. After that the comparison may read memory that no longer matches the size and type it assumed. The function should refuse such a comparison with a clear error instead of reading wrong data.

`float_equals` turns both inputs into float arrays and then calls `numpy.broadcast_arrays`. It converts each broadcast result with `as_float_array` again. Only after that does it take `PyArray_SIZE` of the left array and walk both. Each of those NumPy steps may allocate, copy or cast, and any of them can let another thread run. When a result is the caller's own array and not a fresh copy, that thread can reshape or retype it in the meantime. Nothing re-checks the two arrays after the last conversion, so the loop can trust a size, element type or layout that no longer holds.

I don't want to snapshot a full layout here. It is simpler to check again, at the point of use, the exact conditions the loop depends on. Both arrays must be NPY_DOUBLE and C-contiguous, with `PyArray_SAMESHAPE`. I'll put that in a small helper, `still_alike`, and call it right after the second `as_float_array`, before the size is read. If the check fails, I'll raise a ValueError saying "The arrays changed while they were compared." A test with equal-shaped arrays should pin down that they still compare as before. Mutating an input from another thread mid-call is hard to time reliably, so that case may need to be tested with a subclass or a hook that reshapes during conversion, if one is available.